In the u8 lane-group resampling loop, every element group asks the SIMD level for the largest tap count among its lanes, which costs a full horizontal max reduction each time. The result only decides whether the group needs one more round than its first run, because the runs of a resize differ by at most a tap from one element to the next. That reduction sits on a hot path for almost no information. The wanted outcome is a cheaper per-group check that still sizes the rounds correctly and gives the same resampled output.

Today `u8_lane_groups` computes the rounds for a non-shared group as `(std::max(r.count, MostTaps<L>::of(p, i)) + 1) / 2`. If that exceeds `kMaxLaneRounds`, it falls back to the first run's `(r.count + 1) / 2`. On AVX-512, `most_taps` loads two vectors of int64 tap counts, takes their max and calls `_mm512_reduce_max_epi64`. On AVX2 it blends on a compare, permutes, blends again and extracts two scalars. Both are serial reduction chains, yet the loop only needs to know whether any lane goes past `r.count`. Lanes with more taps than the chosen rounds cover are already dropped by `element_group`, which ends the group there.

So I am replacing the question "what is the most taps" with "does any lane have more than `count` taps". Each level broadcasts `count`, compares both loads with a signed 64-bit greater-than and tests the combined result. AVX-512 ORs the two masks and compares with zero. AVX2 ORs the compare vectors and uses `_mm256_testz_si256` against all ones. In the loop, rounds start at `(r.count + 1) / 2` and become `(r.count + 2) / 2` when that check is true, with `__builtin_expect` marking the longer case as rare. I considered keeping the max and clamping it, but a yes/no needs no reduction at all. Since neighbouring runs differ by at most one tap, one extra tap is all the group can usefully take. The detector template becomes `LongerTaps`, and its fallback returns false. Levels that have no such hook then get exactly the rounds they got before, since the old fallback of 0 never exceeded a non-negative `r.count`. The contract comment near `PaddedWeights` needs the new name and meaning too.

There are edge cases. For odd `r.count`, `(r.count + 2) / 2` equals `(r.count + 1) / 2`, so only even counts gain a round. Near the limit the behaviour differs from the old clamp. With a first run of `2 * kMaxLaneRounds` taps and a longer neighbour, rounds become `kMaxLaneRounds + 1`, so `lanes` is 0 and the loop breaks to the per-run path. Before, it capped at `kMaxLaneRounds` and still formed a group. That is worth watching for speed, but the output should be the same either way. The loads read 8 or 16 counts from `tap_count + 8 * i`, just as the old code did, so nothing changes about how far past the last element they reach.

A test should compare the vector paths against the scalar reference at scales where tap counts alternate. It should cover both even and odd first-run counts, counts right at `2 * kMaxLaneRounds`, and groups at the end of a row. The check is whether output is bit-identical on both AVX2 and AVX-512.